The book transfer records its reader-copy note in the same settings file that the app window's own settings object also writes. Nothing today proves that keys the window sets around a transfer survive it. If one writer overwrites the file from a stale copy, the user's other settings are quietly lost. The copiesTheBook test should cover this, using keys written both before and after the transfer.

Right now copiesTheBook runs transferAndWait and checks that the file was copied and that the success box appeared. It then copies the settings file to a temporary directory and reads EBook/ReaderCopies from a fresh QSettings. Reading a copy is deliberate: a settings object for the same file in this process would answer from memory and prove nothing about the disk. That check only shows the transfer's note reaches the file. It does not show the note coexists with keys that DigitalLibrary::instance()->settings() holds.

I'll set Test/BeforeTheCopy on the window's settings before the transfer and Test/AfterTheCopy after it, then call sync() so both reach disk. On the copied file I'll check that both read "kept" and that the ReaderCopies note ending in the book id is still present. The before-key catches a transfer that rewrites the file from an older snapshot. The after-key plus sync catches the window's object flushing its stale view and wiping the note. The temporary QSettings becomes a named const object, so one instance can answer all three lookups. If the test fails, the transfer's write path probably needs a look to see whether it goes through a separate settings object without merging.